The vector DP bodies widen every anti-diagonal outward to aligned 16-cell groups. They round its start down and its end up, so each diagonal computes cells on both sides of the band that nothing needs. Short anti-diagonals between anchors are common, and this padding costs real time there. Each anti-diagonal should begin at its first cell and do no more wasted work than it must. Results must not change.

Today the single and dual bodies set st16 = st & ~15 and en16 = en | 15. for_chunks_desc then walks that aligned range from the top down, wide steps first, and 32- and 64-byte units finish with 16-byte steps. On both sides the range can run up to fifteen cells past the real band. The lanes.h comments describe exactly this: widening to 16-cell groups in every variant. I want to start the steps at st and end them at the smallest bound that covers en with a whole number of steps. I will put that bound in a helper, cover_end, so that [st16, en16] stays a multiple of 16 long, and the traits' remainder logic still holds.

The steps no longer sit on 16-cell alignment, so they can reach past r. The test for writing the r boundary values becomes en == r instead of en16 >= r. The overhang cells are computed but never read as a neighbour of a cell inside the band. The buffers need more slack for this, so the dual scratch padding grows from 16 to 64. The splice body probably needs the same review. Tests should compare the vector scores with the scalar ones across every SIMD level, with bands that start unaligned and end at or near r.